Accident-fund rates for 2013 are wrong. The program applies the rate schedule set by economic activity only from 2014, and treats 2013 like the earlier years, where the operator's own class applies. In 2013 the rates already depended on activity, and some of them differ from 2014. Construction, for example, sits one class lower in 2013. Payroll for 2013 should use that year's activity-based schedule, so contributions recalculated for that year come out right.

Today the accident-fund rate is looked up from per-activity tables starting in 2014. Any earlier date falls back to the operator's chosen class. The gross-contribution test depends on this: it sets the company activity to "62" and relies on the shipped 0.4 being the lowest class. Its comment states that before 2014 the class is the operator's. That boundary is a year too late, because the activity-based classification was already in force for 2013. So a 2013 payroll for a construction company probably gets the operator's class instead of the legal one.

I plan to give 2013 its own activity table rather than reuse the 2014 one. The years are not identical: construction ("41") is 0.9 in 2013, a class below its 2014 rate. Copying 2014 backwards would quietly overcharge. I also need to check how the lookup picks a year. 2012 must keep using the operator's class, and 2014 and later must stay unchanged. The rule that a company registered after 1 January gets 0.0 is currently tested only for 2018. It likely needs checking for whether it also applies in 2013.

For tests, the accident-fund rate data should include construction registered in 2010 with a 2013 rate of 0.9, and IT ("62") with a 2013 rate of 0.4. The gross-contribution data should add a 2013 row expecting 17.8 for the employer and 12.9 for the employee, the same totals as 2012 and 2016. IT is at the lowest class either way. The test comment should move its boundary to 2013.